Building a subtitle scene plan for a long cue list is slower than it should be. Every line re-reads things that are the same for the whole plan: the template's base style, each slot's position and each slot role's style. Every plan also copies the registered template even when no override is given. This file also keeps its own copy of the lenient, Python-style number reading that the rest of the project needs too. Plans should be built with far less repeated work and produce exactly the same output, including the same "too large for an integer" messages.

Today the scene builders in this file call text_layer_for_cue once per cue, or once per split part when a line overflows. Each call rebuilds the full layer style from scratch: template base style, slot role overrides, subtitle layer overrides, line hold style and highlight visibility. It also recomputes the template position for the slot. build_subtitle_scene_plan calls template_config_for_plan unconditionally, so it copies the template even when template_override is empty. On top of that, read_int and read_float sit on a private stack of helpers: a table of Unicode decimal-digit zeros, digit transliteration, underscore validation and 64-bit range checks. Nothing here is wrong in itself, but the per-line work grows with cue count while its inputs stay constant for the plan.

For the per-plan readings I want them computed once in scenes_for_cues and passed down through SceneInputs. The three text_layer_for_cue call sites in stack_scene_for_cues, single_cue_overflow_stack_scene and scene_for_cue then pass inputs.line_readings. If a caller already supplied readings, I reuse them; otherwise I build a local set against inputs.style and the config and point plan_inputs at it for the rest of the call. The text-layer side fills slot positions and role styles lazily. That relies on two things holding within one plan: the template position depending only on the slot (floor modulo over the template's positions), and base_position staying constant. Both look true, but I want a test to confirm them. The cache is mutable and only valid while one builder uses it, so it must not be shared across threads.

I could cache the whole final style per cue instead. That fails because subtitle layer overrides, line hold style and full-highlight visibility depend on the cue's effect and text. So the plan is to share the template style and per-role styles, and to copy only when a later override actually applies.

For the template config, I take a const reference to canvas_subtitle_template_shared(template_id) when there is no override, and keep an owned copy only otherwise. The reference must stay valid for the whole build. The shared registry probably lives for the program, but that needs a look. I also drop the make_room call in merged_recipe_layer_style. I take it to be only a sizing hint, but I should confirm it has no other effect before relying on that.

The number reading moves to a shared core module. read_float simply forwards to python_float. read_int maps the outcomes of python_int: out of range throws, any other non-ok status yields none, and ok returns the value. overflow now takes the Json value itself. For strings it still prints "the text " followed by the raw string, and for other values it uses json_text. That should keep the messages unchanged, since the old code used the same two forms. I still need to check that the shared reader keeps the removed behaviour. That behaviour covers trimming, digits from any Nd script, underscores only between digits, signs, booleans as 0/1, NaN giving none, and floats truncated with anything at or above 2^63 or below -2^63 treated as overflow, infinities included. It also covers unsigned values above the int64 maximum overflowing, and hex and "nan(...)" being rejected.

Tests should compare whole plans before and after the change on inputs that reach every path. That means many cues cycling through slots, negative and large cue offsets, templates with slot_style_overrides, subtitle_layer_overrides, framework line hold and keyword layers, overflow splits, and plans with and without a template override. For numbers, the tests should cover strings with Arabic-Indic or fullwidth digits, misplaced underscores, huge integer text, floats just past 2^63, infinities and NaN, each checking the returned value or the exact error text.